This test file mixes two kinds of test. Most of it drives dialogs against the simulated calculator, but it also holds two quick checks of pure helpers: backup file names with capture speeds, and drop-target scroll effects. Those checks need no simulator or dialog harness. They should live with the plain unit tests so they run fast and on their own, and this file should hold only the simulator-driven scenarios. Every existing assertion must keep running somewhere, with the same expectations.

Right now the file opens with `TransferRules.BackupNamesAndCaptureSpeeds` and `DropTarget.ScrollsNearTheEdgesAndOffersOnlyCopy`. The first checks `ui::BackupFileName` for two dates and `ui::CaptureSpeed` over a table of ports and speeds. Only a serial port yields a nonzero capture speed. The "ZQx3G+" and "Auto" entries give 0, and so does `/dev/ttyUSB0`. The second calls `shell::ScrollEffect` at points near and away from the client edges. It checks whether `kEffectScroll` is added to `kEffectCopy`, with and without scroll bars, and that a move-only source gets `kEffectNone`. Neither test uses `TDialogDriver`, `WaitUntil` or the simulated calculator that the rest of the file relies on, so they sit in the wrong place.

I'm taking both tests out of this file and dropping the `shell/file_target.h` include. As far as I can tell, only the drop-target test uses it for `ScrollEffect` and the effect constants, but I'll confirm nothing else here needs it before the build tells me. I'm keeping `ui/main/transfer_rules.h`, because the simulator tests below probably still use other rules from it. I'll check that too.

The main risk is losing coverage. Both tests need to reappear, with identical assertions, in a unit-test target that builds without the dialog harness. That target has to link whatever provides `BackupFileName`, `CaptureSpeed` and `ScrollEffect`, and the build lists may need updating. I'm keeping the test names so history and filters still match. After the move, both suites should still pass under the new target, and this file should still compile and run its simulator scenarios unchanged.